The geometry header of the acis layer declares its value types and free functions without any visibility or export annotation. These include SPAposition, SPAvector, SPAunit_vector, SPAmatrix, SPAtransf, SPAinterval, SPAbox, the transform builders and the transform operators. That is fine while the layer is linked statically. Once it is built as a shared library, though, code outside it cannot link against these symbols, for example when built with hidden default visibility or on Windows. The whole public geometry API should be reachable from consumers of the shared library, just like the rest of the layer's headers.

Right now the header declares SPAposition, SPAvector, SPAunit_vector, SPAmatrix, SPAtransf, SPAinterval and SPAbox as plain classes. translate_transf, rotate_transf, scale_transf, restore_transf and the three operator* overloads that apply an SPAtransf to a position, vector or unit vector are plain free functions. A lot of the surface is inline or constexpr: the constructors, column(), the axis constants. Other members are only declared here. The SPAunit_vector(double, double, double) constructor, determinant(), transpose(), is_rigid(), inverse() and the SPAbox constructor have their bodies in a source file. When the library is built shared with hidden default visibility, or as a DLL, none of these out-of-line definitions are exported. A consumer then fails at link time.

The rest of the layer is getting the same treatment at the same time. The error and outcome header, the allocation and restore-table header and the entity header all include tivlo_export.h and mark their public classes, functions and extern variables with TIVLO_EXPORT. The geometry header has to follow, or those newly exported entity classes would sit on top of geometry types that cannot be linked. So I include tivlo_export.h and tag each class as a whole. Tagging only individual members would also work, since member definitions live in the library, but class-level export covers all of them with one annotation.

The friend declarations need care. SPAmatrix befriends operator*, and SPAtransf befriends its own operator* and restore_transf. A friend declaration that first introduces a function, or that redeclares it, should carry the same export attribute as the namespace-scope declaration. Otherwise some compilers complain about inconsistent dll linkage, or pick up the first declaration's visibility. That is why the friends get TIVLO_EXPORT too. restore_transf is declared both as a friend inside SPAtransf and again at namespace scope with its parameter names, and both need the marker. The namespace-scope builders and the three transform operators are tagged individually.

Some things stay as they are. SPAresnor stays an inline constexpr double. The inline const axis objects x_axis, y_axis and z_axis, built by make_axis, are not touched either. As inline variables they come out of the header, not out of a single exported definition, so they need no marker. Purely inline classes such as SPAinterval gain little from export in practice. Tagging them anyway keeps the header uniform and protects any member that later moves out of line. I keep the existing constructors and defaults as they are, so behaviour does not change at all. Only linkage does.

It is worth checking that tivlo_export.h is generated or installed wherever this header is included. The define that switches between export and import, when building the library versus consuming it, also needs to be set in the build. I expect that is handled where the other headers picked it up. But the include path for consumers of the installed header probably still needs a look.

For tests, the useful check is a small program linked against the shared build. It should construct an SPAunit_vector from three doubles, build a rotate_transf and a translate_transf, compose them with operator*, and apply the result to a position and a unit vector. It should also call inverse(), is_rigid(), SPAmatrix::determinant() and restore_transf, and build an SPAbox from two positions. If it links and gives the same results as the static build, the exports are complete. Running it with hidden default visibility on non-Windows platforms pins down that nothing is exported only by accident.